When the program folder sits on a file system that takes no file locks, the start-up check between copies cannot work. Today nothing pins down what a copy does then. The wanted behaviour is that each copy runs as the only one. It cleans up after interrupted runs, clears all four open marks when it starts and when it ends, and keeps writing its ini settings. It treats a mark with no window of its own as stale. It also tells the user once, naming the folder, that copies cannot share it. Where locks do work, nothing extra is said.

The start tests in this file use the real locking calls. A desktop's lock and a copy's use of the program folder are taken with open-file-description locks, so every case assumes the file system honours them. Some file systems answer such an fcntl with EINVAL, ENOLCK or EOPNOTSUPP. For those the tests do not say whether the copy refuses to start, assumes another copy is present, or goes on silently. I want the behaviour fixed by a test.

I won't look for a real file system without locks in the test environment. The lock module gets a seam instead, filelock::SetCallForTesting, which takes something shaped like fcntl. The test installs a NoLocks function that sets errno and returns -1, and it loops over the three error codes so each is treated the same way. TearDown resets the seam to nullptr so that no later test inherits the failing call. The production side still needs a look. FileLock has to route its calls through that pointer, TFolderUse must be able to report IsLone, and StartAsFirstCopy has to add the problem text. These probably live in the corresponding core files.

For each error code the test checks several things. The start succeeds, and the folder use says it is lone. There is exactly one problem, it contains "nepodporuje zámky souborů", and it names the folder as QDir::toNativeSeparators of the cleaned path. The marks left as 1, 0, 1, 0 are cleared to all zeros, and the litter from an interrupted run is gone, which is how it behaves as the only copy. Next, an ini write must still return true even though the ini writer's own lock cannot be taken. After key Databaze2 is set to 1 with no window behind it, CatalogueRegistry().IsOpen(2) must be false. Last, with every mark set to 1 and this copy's folder use set as the run's, ClearOpenMarks must clear all four. A lone copy owns every mark, not only those of its own windows.

One edge is the check that the problem is said only once: a copy must not repeat it for each lock it fails to take. The other half matters as well. After the loop the seam goes back to nullptr, and a fresh start after the fixture's onDisplay(1) must find the folder not lone and report no problems. That keeps the warning from being raised on working file systems.

There is one side effect to handle in the fixture. The ini writer now keeps a lock file of its own next to the ini, named like .Kazetovna2000.ini.lock, and it stays there between writes. The litter() helper lists hidden files matching *.ini.* in the program folder, so it would start reporting that file and break every cleanup check. I filter names ending in ".ini.lock" out of what litter() returns. I also reword the comment over leaveLitter to say that those lock files are not litter. The alternative would be for cleanup to delete them, but that would fight the writer, which expects the file to persist.

The test also needs the header for the lock seam and <cerrno> for the error constants. noLocksError is a file-level variable because the seam takes a plain function pointer, which cannot capture the loop's error value.